Sending a frame's payload goes to the port in one write per 255-byte chunk. When the sender is ahead of the line and the port's transmit queue fills, it waits on many small writes. Payloads should reach the port in fewer, larger writes. OnSentState must still behave as before: one report after every 255-byte chunk and one after the rest, with sizes 255, 510, and so on. Progress must also stay steady on a slow, paced line, with no long silences between reports, so that callers' progress displays keep up with the line.

Today WriteFramePayload loops over whole 255-byte chunks, making one Write per chunk and storing FSentBytes and calling DoSentState after each. It then writes the rest the same way. Behind the port sits a transmit queue that holds about half a second of line time on a slow line. Once a sender runs ahead of the line, every one of those small writes waits for room, so the send spends its time on a long series of tiny waits. I want to hand the port as much as it can take in one go, while still reporting progress chunk by chunk.

I'll add a helper that picks the size of the next piece. If 255 bytes or fewer remain, the piece is all of them. Otherwise I ask the port through GetCommProperties (dwCurrentTxQueue) and ClearCommError (cbOutQue) how much room the queue has now. The limit is the larger of that room and a quarter of the capacity. A piece that covers everything remaining is taken whole. Otherwise I round down to whole chunks, with at least one chunk. The payload loop writes each piece and then, with the piece handed over, walks its chunks to raise DoSentState at every 255 bytes and at the rest. The FSentBytes sequence therefore matches the old one. I considered two simpler options. Writing the whole payload at once would make all reports arrive together after one long wait. Sizing the piece purely by free room would fall back to one chunk whenever the queue is full, which brings back the many small writes. The quarter-queue floor bounds each wait to a fraction of the queue's half second.

There are some edge cases. With an invalid handle, or if either query fails, the limit stays at one chunk, which is the old behaviour. A port with no fixed queue reports capacity 0, which also gives one chunk. A piece never ends mid-chunk except at the end of the payload, so the rest is still reported last.

The Win32 layer needs COMMPROP and GetCommProperties, backed by a Port method that reports the transmit queue's capacity and fails with ERROR_INVALID_HANDLE once the port is closed. The header comments for the senders and for WriteFramePayload need rewording too. Tests should check three things. First, GetCommProperties returns the queue capacity and fails after CloseHandle. Second, on the paced call the report count is unchanged, with 255 first and the file size last. Third, no gap between consecutive reports reaches 0.5 s.